When an edit would make the models report a symbol that is already defined, the refusal message says where the offending declaration now stands, but not which existing declaration it collides with. The user then has to hunt for the other one. Also, error names that belong to the empty namespace are printed with a stray leading dot, such as ".Foo" instead of "Foo". The message should name the declaration it would clash with and where that one is declared, and it should print empty-namespace names without the separator. That way the refusal can be acted on directly.

Today `newError` builds "the edited models would report X at P". If a declaration from `sites.declared` sits at P, it adds that this declaration is declared there and what the unedited models report instead. For a duplicate-symbol error, that names only one side of the conflict. Separately, `errorText` appends the error's string parameter as it is. For a name in the empty namespace that parameter starts with '.', so the user sees a leading dot.

The clash exists only in the edited models, so I have to look for it in the new world, not the old one. That is why `newError` needs `new_world` passed in from `changeOfMeaning`. I add a helper, `clashingWith`, that acts only on `ErrorCodes::SymbolAlreadyDefined`. It collects every model declaration and variable assignment across `new_world.pieces`, skipping null members. It picks the one whose `declarationPlace` matches the error's place, then returns the first other declaration with the same `declarationName`, described with its place. The place has to come from `error.getColumn()`, because the edited world's declarations are placed in edited-text columns, while the surrounding message uses the unedited `column`. Searching by place and name is simpler than making the checker carry the other location on the error, which would probably touch the error types. If nothing matches at the place, or no other declaration shares the name, the helper returns an empty string and the message stays as it was, apart from the comma. With three or more declarations sharing the name, only the first other one found is named, which I accept. The sentence becomes "... is declared, which would clash with Y declared at Q, and the unedited models report ...", so the comma before "and" is now always present.

For the name fix, I strip a leading '.' only when the text is longer than one character, so a bare "." still shows. I also do not touch the empty check that decides whether the parenthesised part appears at all.

A test should make an edit that introduces a second declaration of an existing name and check that the refusal names the original declaration and its place. It should also check that an already-defined name in the empty namespace appears without the dot, and that a non-duplicate error at a declared site gets no clash text.